The soak run already fails when RSS grows after day 2, but nothing catches a console that fills up faster as the month goes on. Faults should come and go without leaving extra chatter behind. I want the run to report a problem when the console output per day after day 2 far exceeds the early rate. I also want the summary line to show how many log bytes a record costs on average, so storage growth is easy to judge.

Today main collects problems such as RSS growth of 1 % or more after day 2, mismatched kills and resumes, and clock steps said versus applied. It prints console_bytes and console_bytes_day2 but never compares them. So a fault path that keeps logging more and more would go unnoticed. I can build a per-day rate from the figures already kept. The early rate is console_bytes_day2 / 2.0. The late rate is the remaining bytes divided by days − 2. If late is more than twice early, that is a problem. The 2× margin is loose on purpose, because faults are random and a day's console varies. Two guards are needed. The check only makes sense when days > 2, otherwise there is no late period and the division is by zero. It also needs console_bytes_day2 > 0, or any output at all would count as growth. The message prints both rates truncated to qint64.

For the summary I am adding a log-bytes-per-record figure, dividing by qMax<qint64>(1, records_in_log) so an empty log cannot divide by zero. records_in_log is probably already counted in the figures struct, and I need to confirm that. The printf format and its argument list must stay in step. A test should pin down three things: a steady console passes, a console whose late rate is more than double the early rate is reported, and runs of 2 or fewer days skip the check.